The view controller keeps a pointer back to the navigation popover that shows it, and that alone makes the controller depend on the popover's full definition. I want the controller to need only a forward declaration of the popover. The popover-pointer getter must still return null once the popover lets the controller go or is destroyed, so callers never get a dangling pointer.

Right now the controller stores `navigationPopover_` as a QPointer<QFNavigationPopover>. QPointer has to convert to QObject, which needs the complete type. So `navigationPopover()` and `setNavigationPopover()` live out of line, and the implementation file includes the popover header just for them. In return, QPointer nulls the pointer on its own when the popover is destroyed. I plan to make the member a plain pointer that defaults to nullptr and to define both accessors inline in the header. The include in the implementation file then goes away, leaving only the forward declaration. I don't want to keep QPointer and just move the include into the header, because that trades one dependency for a worse one.

The cost is that nothing nulls the pointer automatically any more, so the contract has to move to the popover. It already sets the pointer while the controller is on its stack. It must also clear it whenever it pops or otherwise releases a controller, and for every controller still on its stack when it is destroyed. I'll write that contract into the header comment and check the popover's pop path and destructor, since I'm not relying on QPointer there. While in the file I'll also reflow the top comment. A test should pin down that `navigationPopover()` returns null after a pop, and also after deleting a popover that still holds controllers.